In a snapshot taken while reports are still waiting, an event's fields that have nothing recorded yet, or that do not apply to its kind, should reliably read zero. Callers reading a snapshot should not have to know which fields are meaningful for which kind.

Today the test only checks that peak, peakTime and total of the water-mark event at index 1 sum to zero. The minute, hour and day counters and markValue are not checked for that event. The mark fields of the other event in the test, `rx`, are not checked either; it is probably a counted or rated kind, where markValue and markTime do not apply. The snapshot code probably fills only the fields relevant to each kind and leaves the rest default-initialized or copied from stale storage. I need to confirm this in the collector and make every field start at zero, preferably by value-initializing each snapshot entry once rather than zeroing fields kind by kind.

The test should cover the whole contract. It should check that every window counter, total, peak, peakTime and markValue on the untouched water-mark event read zero, and that the mark fields on `rx` read zero. Summing unsigned fields and comparing to 0u keeps the assertion compact, though unsigned wraparound means several nonzero fields could still sum to zero. The later wait for total to reach 7 stays as it is.